In TFormatter, the private helper that returns the text of the format specifier being parsed is called `Spec()`. The name is too terse and reads like a parsed spec object, not a substring of the format string. It should be renamed so readers of the error paths understand it immediately.

TFormatter keeps the format string in m_Fmt, with m_Start marking where the current specifier begins and m_Pos marking the parse position. `Spec()` returns the substring between them, clamping m_Pos to m_Fmt.size(). Invalid() and Missing() put that text into their messages, "Format '...' invalid or incompatible with argument" and "No argument for format '...'". The trouble is only the name: "Spec" suggests a structured specifier, and it could easily be confused with some other spec-related member. I'm renaming it to `SpecifierText()` because that says it returns raw text.

The body stays exactly the same, including the std::min clamp, so the error messages come out unchanged. Both callers in the class need updating. Since the method is private, outside code probably can't call it, but I'll still grep the file for any other use of `Spec(`. Existing tests that check the error message text should pass without edits. No new test is needed, as behaviour doesn't change.